The test binaries pick up the machine's locale. On a system whose locale writes numbers with a decimal comma, tests that write numbers with a decimal point can fail even though the product code is correct. Every test run should behave the same, whatever the locale of the developer's or CI machine.

The shared test main already isolates the environment. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy with setenv, and it points settings, data, cache and runtime at fresh temporary folders. It leaves the locale alone, though, so the application inherits whatever LC_ALL or LANG the shell has. The tests write numbers such as "1.5". Where those strings are parsed through locale-aware conversion, they probably misread under a comma-decimal locale.

I will fix LC_ALL to C.UTF-8 before the application object is constructed. That way Qt's default QLocale and the C library both start from it. I choose C.UTF-8 rather than plain C so that non-ASCII text still decodes as UTF-8. Doing it once in main is better than patching each test. Tests that really exercise locale-dependent reading should set their own locale explicitly, and those probably still need a check. The header comment should also say that the locale is fixed.